The memory-speed chart in the record window does not fit the coach's new day-by-day levels. It expects one ready estimate per day, but the day-by-day history now also includes days whose level could not be determined; those days should simply leave no point, and the axes should span only the days that have one. With months of play, the chart is also slow to draw, and a dot on every day clutters the line. Short histories should keep their dots, while long ones should show only the line and draw quickly.

Today `MemorySpeedChart::setDays` takes a list of `coach::DayEstimate`, where every entry carries a speed. For each day it places a point at that day's `startOfDay()` plus `kNoonSeconds`, and it appends the seconds, low and high values to the three series. The chart counts as empty when the list is, and `first` and `last` for the time axis come from the list's ends. Points are switched on once in the constructor with `setPointsVisible(true)`, so every day always gets a marker.

The day-by-day history now gives a `core::DayLevel` per day. The estimate sits in `day.level.fit.estimate` as a `std::optional<core::MemorySpeed>`, because a day's fit may lack what it needs. So `setDays` has to take a `std::vector<core::DayLevel>` and skip days with no estimate. That changes what empty means: a history made only of undetermined days must still show the "まだ記憶の速さを測れた日がありません。" title and hide the axis labels. So I test `speeds.isEmpty()` rather than the input. For the same reason `first` and `last` must be the first and last days that produced a point, so I track them inside the loop. This relies on the days arriving in date order, as the old `days.first()` and `days.last()` did; the builder of the history probably guarantees that, but I should check. The seconds axis still starts from the coached range and widens only with the estimates actually drawn.

For speed I look at two costs. The first is markers: drawing a dot per day adds real drawing work on long histories, and past about a month the dots no longer help reading. So I set point visibility on each call from the number of plotted days, keeping dots up to 31 days and dropping them beyond that. That replaces the fixed setting in the constructor. The second is `startOfDay()` in the local zone, which consults the time zone's rules for every date. Instead I take `QDateTime::currentDateTime().offsetFromUtc()` once and place every day with `startOfDay(Qt::OffsetFromUTC, offset)`. The cost is that a day on the other side of a summer-time switch sits up to an hour off its true noon. On an axis measured in days that is invisible, and I will say so in the comment on `kNoonSeconds`. The axis range itself still uses local `startOfDay()` for just two dates, which is cheap, and the same hour at most either way.

Other code has to follow. The record window, or whatever fills the chart, must pass the new vector instead of the old list. The old `coach::DayEstimate` may then lose its last user and could probably go.

Tests should pin down a few things. Days without an estimate are left out of all three series. When no day has an estimate, the chart shows the empty title with the labels hidden. The time axis runs from a day before the first estimated day to two days after the last one. The year appears in the axis format only when the first and last estimated days fall in different years. Point visibility switches between 31 and 32 plotted days, counting only days that have an estimate. Because placement now uses today's offset, any check on a point's x value should run in a fixed time zone so that it does not depend on the machine it runs on.